The live meter display can be deleted while the processing thread is still calling wake() on it, because unregistering does not wait for a wake-up in progress to finish. The meters page also reads the loudness range straight from the BS.1770-2 filter object, from another thread. Unregistering should only return once no wake-up of that display is still running, and the loudness range should be readable from any thread.

Right now measureChunk loads meterBox and calls wake() on whatever display it finds. setMeterDisplay only stores the new pointer. So a display that unregisters itself and is then deleted can still be inside wake() on the Processor thread. That is a use-after-free window. I'll route the wake-up through a helper, wakeDisplay(). It bumps a wakesRunning counter before the load and drops it after wake() returns. setMeterDisplay and a new removeMeterDisplay then spin with yield until the count reaches zero. Both sides use sequentially consistent atomics, so either the counter is seen or the new pointer is. removeMeterDisplay uses compare_exchange, so a display cannot clear one that has since replaced it. The catch is that these calls must never run on the Processor thread itself, or the wait would deadlock.

The meters tab reaches into the filter through getBS17702Filter. Instead, measureLoudness stores readings.loudnessRange into an atomic float with relaxed order. resetFilters zeroes it, and getLoudnessRange replaces the accessor. The callers of the removed accessor, and the display destructors, probably need updating. Tests should check two things: the range reads 0 after a reset and the measured value after a pass, and removing a display mid-wake blocks until that wake finishes.